The OK and Отмена buttons in several report dialogs are built as bare push buttons. On scaled displays they come out cramped, with little space around the text. The select-ingredient, turnover, statistics, print-card and menu-design dialogs should size these buttons like the name and login dialogs already do, so every dialog's OK/Cancel row looks consistent and readable.

Right now TForm_SelectIng and TForm_Oborotka create Btn_Ok and Btn_Cancel with a plain new QPushButton(text, this). Nothing adds padding, so the size hint hugs the label. The name and login forms evidently get roomier buttons, since the existing test only checks Form_Name and Form_Vhod. I want one shared helper for a dialog-row button in ui/InputDialogs.h, called NewRowButton, and I'll use it everywhere. Patching each button's size by hand would drift between forms. I only swap the constructor call. setDefault(true) on OK stays. The hidden BitBtn1 in both forms stays a plain QPushButton because it is never shown. TForm_Stat, TForm_PrintKarta and TForm_DesignMenu get the same treatment, and each file needs the include.

The test should cover these dialogs too, not just the two hard-coded forms. It can walk windowsfit::reportDialogs() and collect every QPushButton that is visible to its window and whose text is "OK" or "Отмена". For each one it checks that the size hint is at least the text advance plus three average character widths, and that the height is greater than fm.height()*3/2 - 1. Filtering on visibility keeps the hidden BitBtn1 out.